The screen and widget classes each hand-write the same create pattern: allocate, init, delete on failure, autorelease on success. CollectionZukanLayer::create is one more copy. The copies differ slightly in form and can drift apart. I want one shared behaviour that all factories use, with results unchanged.

Today CollectionZukanLayer::create allocates with new (std::nothrow). It returns nullptr if allocation fails. It then calls init(data), deletes the layer and returns nullptr if init fails, and otherwise autoreleases and returns it. The same sequence appears in ScrollMenu, ScrollViewEx, MenuComponent, MessageLayer and the collection layers, in two slightly different shapes. MoveTiledSprite even keeps its own local finishCreate in an anonymous namespace. I will route this file through the shared ScreenFactory::finishCreate and include ScreenFactory.h, as the sibling files do.

The condition passed is "layer && layer->init(data)". The short-circuit keeps init from being called on a null pointer. The helper must therefore handle a null node with a false flag: deleting nullptr is harmless, and it returns nullptr. A test should pin down three cases. A successful init returns an autoreleased layer. A failed init frees the object and returns nullptr. A failed allocation never calls init.